The dump output copies names from the file straight into the text: section names, string-table entries, symbol names, archive member names and index entries. A name holding a newline, escape sequence or other control byte can garble the terminal or break the one-entry-per-line layout that readers and scripts rely on. Every name should appear in a form that keeps each entry on its line and shows exactly which bytes were there. Two smaller faults: line-number entries show only the file's symbol index, not its name. And a function aux entry's section number of 0, -1 or -2 gets wrongly labelled UNDEF, ABS or DEBUG.

Today `quoted` wraps a looked-up name in single quotes and returns it as is. `dumpSections`, `dumpStrings` and the member, index and per-member headers in `dumpArchive` write `name`, `text`, `symbol` and `cFileName` straight to the stream. `sectionNumberText` does the same with the section name it finds in `cScnNum`. None of this checks bytes, so whatever the file holds reaches the output unchanged. A name containing '\n' starts a false new entry. An ESC byte can drive the terminal. A quote or backslash makes the text ambiguous to anyone reading it back.

I want one small helper that turns a name into printable text, used at every point where a name from the file is written. Bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes `\xNN` in lowercase hex: control bytes, DEL and bytes of 0x80 and above. The backslash is escaped too, as `\x5c`, so a literal `\x41` in a name can't be mistaken for an escape and the output maps back to exactly one byte string. Bytes of 0x80 and above get escaped one by one, so UTF-8 names come out as escapes. I accept that for a dump, where showing exact bytes matters more than pretty text. The `snprintf` buffer of 8 is plenty for four characters and the terminator. I still need to check that `<cstdio>` is included.

I could clean names once when the file is loaded. But the raw names are keys: `dumpSections` looks up `cScnHdr.find(name)` with the name taken from `cScnNum`, and other code probably matches symbols and members by raw name. Escaping at load would change those keys and what the rest of the program sees. So escaping belongs only at output. I pass names through the helper inside `quoted` and `sectionNumberText`, so callers that already go through those get it for free. The places that write names directly get a call of their own.

While here I fix `sectionNumberText`. It always names 0, -1 and -2 as UNDEF, ABS and DEBUG. Those meanings belong to a symbol's `n_scnum`, not to `x_actscnum` in a function aux entry. I give it a `special` flag. The symbol dump passes true and keeps today's labels. The aux dump passes false, so those numbers print bare unless `cScnNum` really holds a section by that number. I prefer the explicit flag to a second near-copy of the function. `dumpLines` already prints the function index with `slotName`, and I do the same for `l_srcndx`, so a line entry names its file symbol as well as its index. I should confirm that `slotName` copes with an index out of range, as it must already for `l_fcnndx`.

I should also check any other spot in the file that writes a raw name. The dump output format is otherwise unchanged for ordinary names: printable names without a backslash come out byte for byte as before, and the layout around them stays the same.

Tests should pin down the escaping. A section, string and member name holding a newline, tab, backslash, 0x7F and a byte of 0x80 or above should each stay on one line with `\x0a`, `\x09`, `\x5c`, `\x7f` and the high byte escaped, while plain names print unchanged. A function aux entry with actscnum 0 should print "0" with no UNDEF. A symbol with section 0 should still print "0 (UNDEF)". A line-number entry should print its file symbol's quoted name after the index.